When a store file (preset store, settings, setlist) can only be read, or fails part-way through a read, the editor gives too little notice and may later write over the file. It should read what it can, say the folder is unwritable, and never write over a half-read file. The window should also hear of every store write that fails, not just the first per file.

Today `read` in JsonStoreFile opens the file ReadWrite, so a missing file is created where the folder allows it. When that open fails, `read` only reports the problem and returns false with the map untouched. A file that may only be read is therefore never read. A failed write is told to the window once per file for the whole session: `slotNoticeFileProblem` drops any path already in `noticedFiles`, which hides later failures of the preset store even though each of those writes answers a user command. I plan to fall back to reading such a file as is, and to report its folder through a separate unwritable-folder notice shown once a session. If a read fails part-way, that file must be locked against writes while the program runs. Opening read-only from the start would stop creating missing files, so I keep ReadWrite as the first attempt.

Every write now reports failure, and success is reported through `reportWritten`. That lets the window forget a file, so the settings and setlist files are told once until a write succeeds again, while the store is told every time. The header comments need to describe this. The store side probably needs to roll back to its earlier state when a write is refused. Tests should pin down the order of the queued notices and confirm the setlist is told again after a successful write.